Today a firmware update on the adapter reports only through adapter-wide signals, and "finished" means the image was written, not that the controller came back running it. A caller cannot tell one update from another. A second start silently replaces whatever update is running. An update can only be started from a file path, so a caller who has already parsed the image has no way to hand it over. I want each update to have its own object that ends exactly once, after the controller answers with its new firmware version or clearly fails. A second start should be refused without disturbing the running update, unless the caller explicitly asks to replace it.

The updater's start() takes a file path (empty means the downloader's image), a controllerAvailable flag, a port name and a baud rate, and returns nothing. It loads the file itself through FirmwareUpdate::loadImageFile. If an update is already running, it stops the bootloader handler and finishes that update with ErrorStoppedByApplication before starting over. Every outcome goes out through the updater's own phase, percentage, error and finished(bool). A refusal emits finished(false) on the next event-loop turn. finish(true) fires once the bootloader handler reports success, which is before the controller has restarted and answered the init procedure.

I want start() to take an already parsed FirmwareData pointer (null meaning the downloader's image), a replaceRunning flag, and a small Link struct for the port details. It will return a per-update reply object. An image passed in that is not valid is refused with ErrorImageInvalid, using its name and errorString. When an update is running and replaceRunning is not set, the call is refused with ErrorUpdateRunning. That refusal must leave the running update and the adapter's figures alone, so refuse() gains a toAdapter argument. I compute toAdapter before the image checks: even a bad image in that situation must not emit the adapter's finished(false) or touch its error. When toAdapter is false the update is necessarily running, so the existing branch in refuse() that updates the adapter's error only when nothing is running is not reached. refuse() always creates a reply and finishes it on the next turn, so callers can connect after the call. I hold it in a QPointer in case it is deleted before then.

While an update runs, setPhase and setPercentage also forward to m_reply. On failure, finish() ends the reply with the same error after the adapter's figures are set. On success the reply does not end at write time. It moves to m_restartingReply and a single-shot timer starts with the interval from a new RestartWait callback passed to the constructor. When the timer fires, the reply fails with ErrorTimedOut and a message naming the interval. controllerAnswered(version) stops the timer, stores the version on the reply and finishes it successfully. The adapter calls controllerAnswered from the session's initialized handler, after setAvailable(true). That order means a receiver of the reply's finished() already sees the adapter available and reporting its version.

I considered finishing the reply at write time, as the adapter signal does now, but that gives a caller no answer to whether the new firmware actually runs. Keeping the adapter's finished(bool) unchanged alongside the reply keeps existing users working.

Edge cases: stop() and a new start() both have to end a pending restart wait, with ErrorStoppedByApplication and a message saying the image was written but the controller had not answered. Otherwise the old reply would hang until the timer fired. controllerAnswered with no pending reply does nothing, so ordinary reconnects are unaffected. Replies are parented to the updater, so they go away with the adapter. The adapter has to supply the RestartWait callback and probably gains a public call that returns this object from a parsed image. That needs a look, along with the reply class and its private finish, setPhase and setPercentage.

Tests should pin these down. A refused start while another update runs leaves the running update and the adapter's finished() untouched, and the refused object finishes once. A parsed image is what gets written. The object finishes only after the controller answers, carrying the firmware version, while the adapter already shows that version and is available. It times out when the controller stays silent, ends on stop, and is destroyed with the adapter.